Dates read from cells written as ISO date text (t="d") currently each cost a separately held text string in the sheet. Large sheets full of such dates take far more memory than they need. They should be held compactly and still be written back exactly as the file spelled them.

Today the loader's CellData::Date case hands every non-empty value to text(). That stores the string in the sheet's own texts, typed DateType when Cell::isoDateTime parses it and StringType otherwise. So every date cell carries a full QString, although a 16-byte slot could hold the common spellings directly. I'll add a PackedDate slot flag and a setSlotDate helper that tries Cell::packIsoDate and puts the code into slot.index. I'll try it first in the loader and fall back to text() when the spelling won't pack, so odd spellings and non-dates survive exactly as before. An empty value still yields a blank cell.

Packing must be lossless: cellOf rebuilds the text with Cell::isoDateText, and the round trip has to give back the same string. If the slot previously owned text, setSlotDate clears that entry. setSlotValue should go through the same path. Writing dates as plain text rather than escaped text needs a look too. Tests should load dates in several spellings, check DateType and the value, and save byte-identical output. They should also cover unpackable and non-date text, and whitespace around a value.